The JPEG loader reports its results as bare numbers (-1, 2, 1, -3, 27), while callers elsewhere are moving to named result codes shared across the format readers. Every early exit also has to remember to close the RD channel or free the libjpeg decompressor by hand, so a new exit can easily leak one of them. I want the loader to report the same outcomes under the shared names. I also want RD closed and the decompressor freed on every path out, including the memory failures and the ESC stop, without each return repeating the cleanup.

Today loadjpg opens the file on the RD channel with rfopen and returns -1 if that fails. It reads the first byte and, if it is not 0xFF, skips 127 more bytes to allow for a 128-byte MacBinary header, remembering macbin = 128. It returns 2 unless it finds 0xFF 0xD8, and it calls rfclose by hand on both of those exits. After jpeg_create_decompress, each exit calls jpeg_destroy_decompress explicitly: the osfopen failure (returning 1), the two memory failures and the band allocation failure (-3), the ESC stop (27), and the normal end after jpeg_finish_decompress. That cleanup is spread over six places. The numbers are also the same kind of magic values the other readers are dropping, for example loadpng, the AVI scanner and the callers in the SPI host and the rli command.

My plan is to put the signature probe in its own block. Inside that block a RfCloseGuard owns the RD channel from the moment rfopen succeeds. Both the "not a JPEG" return and the normal fall-through then close it without a hand-written rfclose. macbin stays declared outside the block because the later fseek needs it. For the decompressor I want a scope object, JpegObjectScope, built right after jpeg_create_decompress on the common pointer. Its destructor frees the decompressor, so every later return just returns. I could keep the manual calls and only rename the numbers, but that leaves the leak-prone pattern in place. It would also make the next added exit just as fragile.

Ordering matters here. cinfo and jerr are declared before the scope object, so they are still alive when it destroys the decompressor. That includes the normal path, where num_warnings is read into a local after jpeg_finish_decompress. The OsFile is declared after the scope, so the stdio file is closed before the decompressor is freed. That looks harmless, but it still needs a look alongside how the source manager is set up. I also need to keep the side effects on each exit exactly as they are: the planes reset and *inuse cleared on the first memory failure, the reset on the second, and *alpha set to 0 before the ESC return.

For the codes I use RESULT_CANNOT_OPEN, RESULT_NOT_READABLE, RESULT_NO_MEMORY and RESULT_ESC_STOPPED from the shared result_codes header. I have to confirm their values equal the old -1, 2, -3 and 27. Callers that still compare raw numbers, such as cmdrli's check against 0, must keep working until they are converted. The osfopen failure after a successful probe has no shared equivalent, so it gets a JPEG-specific name, JPEG_LIBRARY_CANNOT_OPEN, that keeps its value 1. That constant needs a declaration somewhere visible to this file, probably next to loadjpg's declaration. The comment describing the return values should list the names in the same style as loadpng's.

Beyond this file, the include for result_codes has to be added. Any documentation of loadjpg's results should be updated too. I should also check whether jpgstderror's error handling can jump out of the function. If it does, a destructor would not run on that path, and that behaviour is unchanged either way.

Tests should pin the observable results. A missing file gives RESULT_CANNOT_OPEN. A file without the SOI marker gives RESULT_NOT_READABLE and leaves RD closed, so a following rfopen succeeds. A JPEG behind a 128-byte MacBinary header still loads. A normal load returns RESULT_OK with *alpha 0 and *inuse 255. Each check should also confirm that repeated loads in one process do not trip over a channel left open.